The synthesis profiling loop ignores whether the engine actually spoke. When synthesis fails, it still prints timings and sample counts as if it had succeeded. A failed synthesis should stop the profile with the failure's detail on stderr and a nonzero exit code, so a broken engine is not reported as a fast one.

In ProfileSynthesis, each pass calls engine->synthesize with the SSML, the settings and a lambda. The lambda records when the first chunk arrives, the leading silence and the sample count. The call's result is thrown away, and the code goes straight on to compute totalMs and print "first samples after …". If the engine fails, firstMs can stay at -1 and samples at 0, and the output looks like a real measurement. Since synthesize now returns an Outcome, as speak, Save and ActivateLayout do elsewhere, I keep that result as spoken and check it right after the call.

On failure I write spoken.detail() to stderr and return 1. This is a developer tool, so I print the log-side detail rather than the Italian message() the user-facing callers show. The check goes before totalMs and the printf, so a half-run is never reported. A test should run a synthesizer that fails and expect exit code 1, the detail text on stderr, and no timing line on stdout.